Reading a link's reparse data currently takes two separate calls, one for the target it shows and one for the path the system follows, and each call parses the same bytes again. Callers that need both names should get them from a single parse. The test for link reparse data must keep checking the shown target.

Today the platform header exposes LinkTargetInReparseData and LinkPathInReparseData. Both wrap a private LinkNamesIn that parses the tag, the offsets and the two names. A caller such as the path walker wants both names, so it pays for two parses and could in principle see two inconsistent results. I'm making the parse itself public as LinkNamesInReparseData. It returns a LinkNames struct with target, which is the print name or else the substitute name, and path, which is the substitute name with \??\ made \\?\. This is better than adding a third wrapper. Keeping the old two functions on top of it would leave the double parse in place for any caller that needs both names.

This test file only calls the old target function. I'll map the optional LinkNames to an optional target: nullopt when the data is rejected, otherwise names->target. That keeps every existing case and its expected value untouched. The cases should still pin down the fallback to the substitute name when the print name is empty, and nullopt for other reparse tags or malformed data. Other callers of the removed functions probably need updating too.